Deep pages of the score table are slow today: to reach a far rank, the store still walks every index row above it. Deep pages should instead start near their first rank and still give exact ranks. A database written by the older schema has to keep working after the upgrade.

Right now a page past DeepPageOffset skips its rows in the index alone and then reads only its own rows. That is still a walk over every row above the offset, so the cost grows with depth. The store is moving to per-band and per-bucket row counts (BandShift, BucketShift), kept in the same transaction as the results. A deep page then finds its starting bucket by adding up counts. The risk is counts that drift from the table, and I want the shared checks to catch that on both SQLite and PostgreSQL. So this header declares two checks. CheckRanksMatchPlainOrder compares pages rank by rank against a plainly sorted list over tie-heavy data, where scores sit on band and bucket edges. CheckRanksAfterUpgradeFromVersion1 builds a version-1 database, fills it, then opens it with the new code.

Both checks need to change the database behind the service's back: deleting or altering rows the way an operator's tool or an older binary would. Each back end gives that access differently, so I take it as a callable, TRawSql, which needs <functional>. The back-end tests supply it over libpq or sqlite3. The version-1 schema is passed in as text for the same reason, since the identity column types differ between the two back ends. The tests should pin down a few cases: pages straddling up to 100 randomly chosen bucket changes, offsets at and past the end returning short or empty pages, both sides of DeepPageOffset, and exact ranks after counts are rebuilt at start-up. The SQLite plan test probably also needs its expected plan updated to a SEARCH on the index.